The project-row code has become hard to read and no longer matches the project's formatting rules. Several statements run past the column limit, in this file and in a few tests and sources nearby. The row's layout helpers and constants sit in a second anonymous namespace halfway down the file, separate from the other helpers. The status label's width is worked out twice in the paint code. I'd like this cleaned up so the file reads top to bottom and passes the formatter. Nothing visible may change: the row must look and behave exactly as it does now.

The file has an anonymous namespace near the top with `plainLabel` and `symbolLabel`. `symbolLabel` sizes its icon from the font height of a text style, computing that inline. After `projectRowContent` a second anonymous namespace opens. It holds the row constants (`rowSpacing`, `initialSide`, `initialRadius`, `coverageSlot`, `labelGap`), the `semibold` and `coverageFont` helpers, `symbolSize`, which does the same font-height calculation as `symbolLabel`, and `textColumnHeight`. So one idea is written twice, and the file-local helpers are split across two blocks with public code between them.

I want one anonymous namespace. I'll move the row constants and helpers into the first block, define `symbolSize` just before `symbolLabel`, and have `symbolLabel` call it. The comment above them should then describe both: a symbol is as tall as a line of its text style. I'll also add a short comment naming what the constants are for. The other option is to keep the second block and only fix the duplicate. That would leave `symbolSize` declared after its first natural caller, so `symbolLabel` could not use it without a forward declaration. Merging the blocks is simpler, and everything in them is file-local, so nothing outside the file sees the change.

In `ProjectRow::paintEvent`, the status branch computes `textWidth + (compiled ? symbol + labelGap : 0)` twice. It is used once to place `left` and again to move `right` leftward by that width plus `rowSpacing`. If someone edits one copy and not the other, the label and the elements to its left drift apart. I'll compute the label width once as a local and use it in both places. The arithmetic is identical. When not compiled, the width is just the text width. When compiled, it adds the seal symbol and `labelGap`. The icon and text still start at the same `left`.

In `projectRowContent`, the open-count expression sits inside a long concatenation. I'll pull the ternary `record.ai ? record.ai->remaining : record.unsupported` into a named local. This keeps the preference for the AI's remaining count over the unsupported count, and the text still ends in " offen". The rest is line wrapping. The long `drawText` calls get their alignment flags on a continuation line, and so does the `textColumnHeight` sum. The same wrapping applies elsewhere: a test data row with a family emoji, a long record name in the page-components test, the `WarningsSection::categories` signature, and the warning fixtures in the warnings test. Those only reflow arguments; no literal changes. I should check the formatter config to confirm the limit I'm wrapping to, and check that nothing else still overflows.

There are a few edge cases to keep. The member-initialiser `content_(projectRowContent(...))` needs `projectRowContent` defined first, and that does not change. The constants must be declared before `paintEvent` uses them, and moving them higher keeps that true. `symbolSize` must come before `symbolLabel` now that one calls the other. The `textWidth + 1` rectangle for the status text stays as it is. I'm not touching the `double` that keeps a fractional `left` unrounded.

Since this is meant to change nothing, the tests are the existing ones and they should need no edits beyond formatting. The project-row tests probably cover the status text, with a count taken from `ai->remaining` when present and from `unsupported` otherwise, and the coverage label. If there is a rendering or geometry test for the row, it is what would catch a slip in the label-width refactor. It should check that a compiled row reserves room for the seal and gap and that the name column's width shrinks by the same amount. If no such test exists, one comparing the name's elision point for compiled and open rows would pin the arithmetic down.